A rope whose bodies are very short or very long is accepted today, then fails at run time: a nanometre rope stalls at its first step, a picometre one diverges, and huge lengths push inertias and spring energies toward the largest double. Body lengths should be refused up front, with a message giving the accepted range in metres. Separately, a tiny number such as one below the smallest normal double is refused as text on the command line and in --set, though a model file reads it. Both paths should read numbers the same way.

Right now the link_length slot uses Range::positive, so in_range lets through any value above zero. The header comment now records where things break: micrometre bodies run, nanometre ones stall, picometre ones diverge, and very long ones bring m L^2 / 3 and spring energies near the largest double. So I add a length range to the Range enum. in_range checks it against the shortest_body and longest_body constants from the header (1e-6 and 1e100), and range_words says "a number of metres from 1e-6 to 1e100". I use a separate range rather than tightening positive, because positive also covers link_mass and other keys that have no such limits.

rope_length derives link_length, so a rope given by its total length has to meet the same bound per body. I add derived_key, which maps a physics key to the per-body key it derives (rope_length to link_length, and so on) and returns null for any other key. Callers can then apply or report the per-body rule under the right name. Which callers need it, the range check for rope_length and the Python side's derived_by_a_given_key, still needs a look.

parse_number treats any ERANGE as failure, which covers underflow as well as overflow. A value like 1e-400 is refused as text, while a model file reads it as strtod rounds it. I keep refusing overflow, where the magnitude is above DBL_MIN with ERANGE set, and accept underflow, whose result is zero or subnormal. Whether that value is in range stays the caller's job, so a length of 1e-400 should still be refused, by the length range rather than by parsing. Tests should pin both edges of the length range as accepted and values just outside as refused. They should also check that "1e-400" parses while "1e400" does not, and that the range message text matches.